Several gardoctl commands do the wrong thing with input that should work. "clock set" takes any year, although the controller stores only two digits, so a date outside 2000–2099 is silently set wrong. "logs --out" and "--trace" can lose folder or file names whose bytes are not valid UTF-8. A port given as "COM3" or "/dev/ttyUSB0", with no trailing colon, does not reach the serial library as a device name. The same dispenser given twice under different names ("1", "COM1:", "com1") is served twice. Each of these should be handled properly, and the user should be told when a duplicate is skipped.

Today the "clock set" parser checks only that the date and time are valid before building the clock value with clockOf. The controller keeps the year in two digits, so a valid date in 1999 or 2100 is accepted and ends up as a different year on the device. I will add a range check right after the validity check, with the first and last year as named constants (2000 and 2099). The error should name the range and the year that was given. Tests should pin the edges: 1999 and 2100 are rejected, 2000 and 2099 are accepted.

In Run::logs with --out, the code calls QDir().mkpath on outDir and passes an absolute QString path to WriteLogFileAt. That round trip through QString is where a folder name that is not UTF-8 gets lost. main now decodes arguments itself on non-Windows systems, and the trace option becomes a QByteArray taken through SystemPath. The logs code should also avoid re-encoding the folder. My plan is to enter the folder with a FolderVisit and hand the writer only the bare file name. I still need to check exactly what FolderVisit does when the folder is missing. If it cannot be entered, the run fails with the path and the error, and returns with an empty "files" object. The path reported in the results stays the folder path plus the file name. One side effect matters: the check for an existing "Log" folder and the cleanup rmdir now run inside the out folder, so that comment needs rewording. Without --out, target and path are the same absolute file path as before.

PortText currently turns a positive number into "COMn:" and returns any other text unchanged. Per the header comment, the serial library takes the device name up to a colon, so "COM3" and "/dev/ttyUSB0" need a colon added. Text that already contains a colon is left alone, which also leaves URLs untouched.

For duplicates, the fleet code already has a portKey helper. It resolves through lumo::PortInfo::Resolve, keeps URLs as their own lowercased key, and folds case on Windows. I will move that logic here as SameDispenserKey, so that argument parsing and the fleet code share one definition, and have portKey call it. On Windows I will fold to upper case. Since both callers use the same function, keys stay consistent with each other.

Deduplication goes in ParseArguments, after --port and --ports-from are both collected. The first occurrence wins, and its label stays aligned with it. Every later text is recorded as a {text, first} pair in the Options struct so main can print that the port is served once. Entries are skipped, not rejected, because naming a dispenser twice is harmless.

Tests should cover PortText for "3", "COM3", "COM3:" and "/dev/ttyUSB0". They should check that "1" and "COM1:" collapse to one port, keep the first label, and record the pair. The key derivation for a bare number is an assumption I still need to confirm in Resolve. I also want a logs --out run into a folder with a non-UTF-8 name, and one into a folder that cannot be entered.